The label and placard print tests each build their own 600-dot measuring probe. Each one repeats the same few lines to set up a one-pixel image with 600-dpi resolution and then measure a printed font against it. The repetition is easy to get subtly wrong and clutters the assertions. The tests should measure printed text on paper through one shared helper, so every print test measures the same way.

Right now, in the long-names label test and the placard shrink-to-fit test, I create a one-by-one QImage in RGB32 and set both dots-per-meter values to qRound(600 / 0.0254). I then build a QFontMetricsF from printing::qtFont(font, 600) with that image as the paint device. That gives font metrics at the 600-dot paper resolution, and the label assertions divide advances and heights by 600 to get inches. The setup is identical in both files, so it really belongs in the shared test support. I'll use a helper, onPaper(font), that returns the QFontMetricsF. It is probably declared in a common fixture or support header, and I need to confirm where the shared pieces live.

With the helper, each test drops its local probe and its QFontMetricsF and QImage includes. The callers change only in how they get the metrics. The label test still checks that the line's right edge and bottom stay inside the cell, and the placard test still checks the face bounds at 600 and 4500. Those assertions must keep passing unchanged, which pins down that the helper measures at exactly the same 600 dpi and uses the same qtFont conversion as before. The helper has to keep its device alive for as long as the returned metrics are used, and I need to check that it does.